Data-disc verification always runs against the job's own platform, so the code that starts verification cannot choose the environment it reads the disc through. That choice may, for example, depend on the tray's state. The caller should decide which platform the verification reads the finished disc through.

Today VerifyDataDisc calls VerifyDiscItems, and that helper passes platform() straight into tessaline::VerifyDiscItems along with Reporter(), the DiscIdentity and the cancel flag. The platform is fixed deep inside the member, out of reach of the caller. VerifyDisc is about to take a tray-lock pointer, so it probably needs to hand verification a platform suited to that lock.

I'll pass a const platform::Platform& down through VerifyDataDisc into VerifyDiscItems and forward it in place of platform(). I prefer an explicit parameter to swapping some member platform during verification: it keeps ownership and lifetime with the caller and adds no mutable state on the job. The reporter, identity, source, items, BurnFolder() and cancel flag stay as they are. VerifyBootDisc keeps its signature. The header declarations must change to match, and VerifyDisc must pass the platform it wants. A test should pin down that verification reads go through the platform that was passed in, not through the job's default.